A transformation's memory budget grows with every node of its input, and there is no upper bound. A file of a million small nodes would let a sheet that blows up take about 4 GB. Since several threads publish books at once, each could take that much. The budget should stop growing at a ceiling that still comfortably fits the largest shipped templates' inputs. Callers should be able to set a lower ceiling when they need one, for example in tests.

Today `budgetFor` walks the input document and counts its nodes. It returns `kMemoryBudget` plus `kBudgetPerInputNode` for each node, and `apply` hands that to `sandbox.watch`. The per-node growth is there so that a large book or shelf is not mistaken for a sheet that blows up. The sum has no limit, though, so a runaway sheet on a large input can take gigabytes on each publishing thread. The fix is to clamp the budget with `std::min` against a ceiling. The ceiling is a new optional `mostMemory` in `Bounds`, falling back to a `kMostMemoryBudget` of 2 GB. That is about three times the roughly 600 MB the largest shipped input takes. `budgetFor` therefore needs the bounds passed in, and `apply` already has them.

I keep the growth with nodes rather than lowering `kBudgetPerInputNode`, because big shelves legitimately need it. Making the ceiling optional instead of fixed lets a test set a small ceiling without building a gigabyte-scale input. The doc comment on the transform args also needs to mention the ceiling. Tests should check two things. First, a sheet producing a few KB per node on many nodes still finishes whole, because the budget grows. Second, the doubling tree sheet on that same many-node input fails once a lower `mostMemory` is given, which shows the clamp applies.